The toolbar customisation command (C3) does nothing today. Users should be able to choose which speed buttons appear on each toolbar row, and that choice should be kept between sessions. Once buttons can be hidden, the command-table tests must still hold. The enabling test has to see every button, because a hidden button reports itself disabled. The test that runs each menu item, button and preset must also accept a command that opens a modeless tool window of its own, and not only a modal dialog or an edit to the picture.

Right now C3Click is an empty stub among the handlers that "arrive with their own windows and dialogs". I'm giving it a real dialog, plus an ApplyToolbarLayout on the main form that loads the stored per-row flags and sets each speed-button action visible or hidden. The button rows move out of the main form's table file into a shared toolbar header, so the form, the dialog and the tests can all reach SpeedButtonRow and kToolbarRows. After this, the state that earlier test runs leave in the stored flags decides whether a button is visible. A QAction that is hidden reads as disabled in the checks the enabling test makes. So EnablingFollowsEachRowsKindRule could fail for reasons that have nothing to do with the kind rules.

To avoid that, the test first builds a ToolbarFlags with every entry of every row set to 1, sized by SpeedButtonRow(row).size(). It stores those flags and calls main->ApplyToolbarLayout(), so the rule is tested against a full toolbar. I could force each action visible inside the loop instead, but going through the store-and-apply path also exercises the real layout code.

The second problem is commands that show a modeless tool window parented to the main window. WithModal doesn't see those, and they don't change the image, so MenuItemsButtonsAndPresetsRunTheirRow would wrongly flag them. After each trigger I scan the top-level widgets for a visible, non-modal QDialog whose parent is main, leaving out main and WaitMess. I count that as a window and close it so it doesn't carry into the next row. Requiring the parent to be main keeps stray top-level widgets from counting. The screenshot tool needs the same fallback when no modal widget is active, and there it also skips AboutBox. Both files need the QDialog include.